Orientation codes and crop corners come from stored data and can hold any int, INT_MIN and INT_MAX included. Today an orientation code of INT_MIN goes through std::abs, which is undefined. Turning a crop whose corners are at the extremes can overflow 32-bit arithmetic. Both cases should be handled predictably. INT_MIN should count as no turn. A crop that cannot survive the turn should be dropped, not wrapped into garbage.

Today ApplyOrientation switches on std::abs(code). For INT_MIN the negation does not exist, so a stray stored value is undefined behaviour before any rotation happens. CropFollowTurn computes expressions like h - y2 and w - x1 in int. With corners at INT_MIN or INT_MAX those subtractions overflow. I want a small helper, TurnOf, declared in the header. It returns the absolute value and maps INT_MIN to 0, so it means no turn, and ApplyOrientation switches on it. A negative INT_MIN still mirrors, since the sign check elsewhere is unchanged. That is the test's "no turn, but mirrored" case, with the width staying 3.

For the crop I do the arithmetic in std::int64_t, which holds any difference of two 32-bit values. I collect the new corners in a small array and swap the pixel size only for quarter turns. If any corner falls outside the int range, the crop was never a valid crop of this picture, so I reset all four corners to -1, as the no-size path already does, rather than clamping. The test should check TurnOf(INT_MIN) == 0 and TurnOf(-3) == 3. It should also check that each of the four actions resets an INT_MIN/INT_MAX crop to -1.